Showing a picture on screen needs its pixels in 32-bit rows of blue, green, red and an opaque fourth byte, in memory the screen code already holds, with whatever row padding that memory uses. Today the JPEG reader can only fill its own bitmap or an RGB picture, so every displayed JPEG is decoded into one buffer and then copied and widened into another. That costs time and, for large photos, a second full-size buffer. JPEG files, including CMYK ones and greyscale ones, should be decoded straight into the caller's memory at the requested reduction, with the result still reporting the file's depth and colour count.

The JPEG reader drives libjpeg through a JpegJob that carries one of two destinations: a TBitmap in target, or an RgbPicture in rgbTarget. allocate() sizes whichever is set once the output dimensions are known, after checkPixelMemory, and records pixels and stride. runLibjpeg then picks the output colour space: JCS_CMYK for CMYK and YCCK files, otherwise JCS_EXT_RGB when redFirst (an RgbPicture) or JCS_EXT_BGR for the bitmap. CMYK rows go through cmykRowToColour, which multiplies each inverted channel by K and always steps three bytes per output pixel.

Nothing here can write four-byte pixels into memory the reader does not own, so a caller that wants screen-layout rows has to take the bitmap and expand it. That is the copy I want to drop for JPEG, which is also the format where it hurts most since photos are large. The interface now has a BgraAllocator type: called once with width and height, it returns the top row and sets the stride, or returns nullptr when it has no room. I'll give JpegJob a third destination, a const pointer to that allocator, and let it take precedence in allocate(). There I check memory at four bytes a pixel, call the allocator, and throw std::bad_alloc on a null result so it goes the same way the other allocation failures presumably already do through allocationFailed and the message.

For the colour space, libjpeg-turbo's JCS_EXT_BGRA fits directly and fills the fourth byte opaque. Because bgraTarget is checked before redFirst, the non-CMYK files get BGRA. Greyscale files already go through the extended RGB spaces on the existing paths, so I expect the same conversion to BGRA to work; a test should confirm it. CMYK cannot use BGRA because we need the raw channels, so rather than write a second converter I'll give cmykRowToColour a pixelBytes argument that sets the output step and, at four, writes 255 into the fourth byte. Blue-first order comes out right because redFirst is false. Rows already advance by job.stride, so a padded stride from the allocator needs nothing more.

The alternatives the code suggests are to decode into an RgbPicture and widen it, or to widen the TBitmap afterwards. Both keep a full intermediate buffer, which is what this is meant to avoid. Adding the allocator as a third destination keeps the libjpeg loop single and costs one extra branch.

JpegDecoder gets a decodeBgra override that calls run with the allocator pointer, passing through request.reduction, and returns a DecodedImage whose bitmap stays empty, with bitsPerPixel of 8 and colours of 256 for one-component files, otherwise 24 and 0. run gains a defaulted bgraTarget parameter so existing callers are untouched. The base class returns nullopt, and the file-level entry point falls back to copying a decoded bitmap for other formats or when a page other than the first is asked for.

A test should decode through this path with an allocator that pads each row beyond width times four and compare the result with the ordinary bitmap decode. It should check that every fourth byte is 255 and that the bitmap in the result is empty, and cover a colour JPEG, a greyscale one, a CMYK or YCCK one, and a nonzero reduction. It should also check that an allocator returning nullptr ends in an error rather than a write through a null pointer.